Base-layer decoration records whose surface has no decoration kind are never dropped. Each time the decoration pass finishes, they are put back in the waiting list, so they carry over into every later pass and the list keeps growing, with each one looked up again every time. A base layer should be settled when its record is read. If its surface has a kind, it is filed under that kind when decoration finishes. If not, it is ignored, like any other record with no kind. Nothing should be left waiting once decoration finishes.

Today AddDecoration works out bill, unit and place for every record, then calls KindOf on typePath plus subCode. KindOf leaves the combined code in code_ and returns the kind it finds. A record with a kind goes to AddFinish. A record without one, whose code_ passes IsBaseLayerCode, is queued as a BaseLayer that holds no kind. FinishDecoration swaps the queue out and looks up each layer's surface kind under type_path plus "28". When that lookup fails, it tests IsBaseLayerCode on the new code_ and may push the layer back into pending_base_layers_. So an unresolvable layer can survive FinishDecoration, be carried into the next call and be retried there. The IsBaseLayerCode check on a code that ends in "28" is also hard to reason about.

The surface kind depends only on typePath, so I can resolve it in AddDecoration. I build the code and look it up. If there is no kind and the code is a base-layer code, I rebuild code_ with "28" and look again. A record that still has no kind returns at once, before bill, unit or place are computed. The BaseLayer then holds the surface kind as a pointer, and FinishDecoration only files each entry and clears the list. That makes the re-queue path impossible. KindOf loses its callers and goes away, and the header comment on BaseLayer changes to say it is filed under its surface's kind. Keeping a pointer assumes FindDecorationKind returns entries that live longer than the queue. That is probably a static table, but it still needs a look.

The filing itself stays deferred to FinishDecoration, so the order of finishes against base layers does not change. A code that is itself a kind is still tried first and filed directly, even if IsBaseLayerCode would also accept it. The base-layer test still runs only when the first lookup fails.

A test should check three cases. A base layer whose surface kind exists should add nothing until FinishDecoration, and then add its area under that kind on the correct bill or quota side. A base layer whose surface has no kind should add nothing, and a second FinishDecoration should not bring it back. A record with no kind that is not a base-layer code should stay ignored.